When a saved RDP session has no password, or the one it has is wrong, the client cannot ask the user for credentials the way it asks about an unknown server certificate. The user gets no chance to type a user name, domain and password. Anything they would type would also count against the connect time-out.

Wanted: the session should ask for credentials while connecting. It should let the user decline. Time spent answering should not count toward the connect limit. Credentials entered with "remember" ticked should be saved back to the session item once the logon succeeds.

The session can ask the user only one kind of question today, about the certificate. onQuestion subtracts the elapsed FConnectClock time from FConnectTimeLeft, stops FConnectTimer, sets FQuestionOpen and emits certificateQuestion. answerCertificate forwards the answer to FLink. Then, if a question was open, it clears the flag and restarts the clock with the remaining time, at least 1 ms. The session listener interface is gaining a credential question and a credentials-accepted notification, so the session needs matching overrides, a public answerCredentials and signals that the client can relay.

I can copy the pause and resume logic into the credential path, or I can split it out. I split it out into pauseConnectClock and resumeConnectClock so both kinds of question share one FQuestionOpen flag and one clock. That keeps the timer rules in one place. answerCredentials takes a std::optional so that declining is an empty value. It is forwarded to FLink like the certificate answer and then resumes the clock.

I add no separate cancellation signal. The existing certificateQuestionCancelled also covers credentials, and the client's handler for it should close whichever dialog is open. I update the header comments to say this. sessionCredentialsAccepted only re-emits credentialsAccepted. The form stores the user, domain and encoded password in the item, unless it has already disconnected.

Edge cases: calling answer twice must not restart the timer twice. The FQuestionOpen guard handles that. An answer that arrives after FLink is gone is dropped. Tests should check three things: the connect limit does not expire while a credential question is open, the remaining time resumes after the answer, and a decline sends an empty value through to the link.